When pasted text turns out not to be a systems bulletin, trying to read it as one still overwrites the first entry of the caller's line list. A failed attempt should leave that list exactly as it was, so the existing systems list is kept when the paste is read another way.

Right now ReadSystemsLines skips the first line, then writes the next line straight into lines[0]. Only after that does it check the keyword through FindKeywordRow(KeywordOf(...)) and return kNotSystemsBulletin on a miss. So a rejected paste leaves its second line in the caller's BulletinItemList. If that list is, or is later copied into, the kept systems rows, the old first row is lost. This probably matters now because a station list with a blank line before its first station is read as a manuscript and not treated as unreadable, so the kept systems must survive the systems attempt.

The fix is to read the line into a local string, test its keyword, and move it into lines[0] only once it passes. Then the rejecting path changes nothing. I could instead have the caller copy and restore its list, but that spreads the fix to every caller. Moving the line costs nothing. The accepted path still fills lines[0] and then hands the rest to StoreNonEmptyTexts. A test should paste a non-systems text over an existing systems list and check that systemRows and systemCount are unchanged.